The graphical removal tool repairs and deletes infected files but keeps no quarantine copy of them, so a wrong repair or deletion cannot be undone. It should keep copies the way a removal run is meant to, so an analyst can restore them exactly.

Today OnInitDialog configures `controller_` with SetAppend, SetLogEnabled and SetSilent, but it never calls SetQuarantine. The controller therefore acts with no quarantine, even though the dialog already declares a `quarantine_` member. I'll create a CWindowsQuarantine there, using its default root (probably the data folder under %WINDIR%), and pass `quarantine_.get()` to the controller. The include switches from the generic quarantine header to the Windows one. The dialog owns the quarantine and the controller only borrows the pointer. That means `quarantine_` must be declared before `controller_` in the class, so it is destroyed after the controller. At present it sits further down and would die first, so I'm moving the declaration.

There is one more edge case. The removal primitives run with WOW64 file-system redirection off. A 32-bit build on 64-bit Windows could otherwise copy a redirected system-folder file instead of the one being removed. So Keep should disable redirection itself and no longer rely on its caller. I'll also update the header comment to say this. An end-to-end test should run a real removal with a quarantine attached. It should check that the journal records quarantine entries for both the repair and the delete, and that the analyst tool restores both files byte for byte.